When a player plays the very last card of a deal, the candidate evaluation has no unseen cards left to compare against. The comparison value should then come out as a plain 0, with trick points still counted correctly, and the card choice should still return that card.

The evaluation in `schafkopfki::bewerten` scores each candidate by comparing it against the cards still unseen and averaging over them. At the final play of a deal, that set is empty. I suspect the averaging divides by that empty count and produces NaN or some leftover value. Such a value would then spread into `vergleich` and into the ranking that `kartenWahl` builds from it. I could sidestep this inside `kartenWahl` by returning at once when only one legal card remains. But `bewerten` is a public step whose `Kandidat` fields get read directly, so it should produce defined numbers on its own. The right fix is to guard the empty case where the average is taken and treat the comparison as 0.

The test sets up a Rufspiel where seat 4 holds only GK and seats 1 to 3 have already played GA, G7 and EO. It should require exactly one candidate, with `vergleich` exactly 0.0f. It should also require `stichAugen` to equal 11 + 3 + 4, which confirms the trick count still includes the card being played. Finally, `kartenWahl` must return GK. Other places that average over unseen cards probably need the same check.